Today the simulated platform's message boxes only record what was shown and return a fixed answer: IDOK, or the preset yes/no answer for MB_YESNO boxes. A test or session cannot react while a box is up, for example by moving a drive's tray by hand or writing the dialog to the transcript in order. Callers need a way to decide a box's answer, and act, at the moment it appears.

SimPlatform::MessageBoxA currently takes mutex_, appends a RecordedMessageBox to boxes_, and returns yesNoAnswer_ when the low nibble of uType is MB_YESNO, otherwise IDOK. I want an optional handler, set under the same mutex through a setter, that gets the recorded box and returns the answer. When no handler is set, the behaviour stays exactly as it is now. When a handler is set, it decides the answer, and the yes/no default is ignored.

The important detail is that the handler must not run while mutex_ is held. It will probably do things like moving a tray by hand, writing a transcript line, or calling back into SimPlatform, such as asking for the boxes seen so far. Calling it under the lock could deadlock or serialize too much. So I build the box first, then, inside a short locked scope, push it, copy the handler and pick the default answer. I call the handler after the lock is released. Copying the std::function also means a concurrent SetMessageBoxHandler cannot swap it out mid-call.

The box is recorded before the handler runs, so the order in boxes_ matches the order the boxes appeared. Tests should check that the handler's return value reaches the caller, that boxes are still recorded, and that the default yes/no answer applies when no handler is set. A session test can then check ordering, such as the success dialog being written before the restart line.